The recorder's writer stores records in a DateRecordset one at a time through IDateRecordset. Each record costs its own writes, and flushes too while write-and-flush is on. When records arrive in bursts, this is slow, and a failure can leave a day half-written. The wanted outcome is that a DateRecordset living in the same process accepts a whole batch of records at once. The batch should be written all or nothing. A store reached through a proxy should keep working record by record as it does now.

Today CDateRecordset is a ComObject exposing only IDateRecordset through DispatchImpl, and each call forwards to its DayStore. DayStore is gaining AppendBatch, which writes the remarks in one write and the records in one write under the day's append lock, with one flush each while write-and-flush is on. On failure it leaves none of the records in the record file. The writer needs a way to reach that from the COM object it holds. I don't want to add a method to IDateRecordset itself: that changes the dispatch table and type library, and a std::vector of DayStore::NewRecord can't cross a proxy anyway. So I'm adding a small in-process-only interface, IDayBatch, derived from IUnknown with its own IID. CDateRecordset lists it as a further interface of its ComObject and forwards AppendBatch straight to store_.

The writer can then QueryInterface for it. A proxy won't answer for that IID, so the writer probably falls back to per-record IDateRecordset calls. The header needs <vector> for the signature. The writer's side still needs a look: it has to hold the records a failed batch kept and retry or drop them at stop. A test should show that QueryInterface for IDayBatch succeeds on a local CDateRecordset and gives the same object identity. It should also pin down that a batch appends in order, and that a failed batch leaves the record file unchanged.